The empty hosts pane always reads "No host selected", with the hint "Select a host from the sidebar, or add a new one." That is misleading when the user has no hosts at all, because there is nothing in the sidebar to pick. The pane should tell the two cases apart. With hosts present, it should ask the user to pick one. With none, it should say so and point to the + button along with its keyboard shortcut, so first-time users know how to start.

Right now EmptyHostsState takes only a parent widget and builds fixed text: the headline "No host selected" and one caption telling the user to pick from the sidebar or add a host. It cannot know whether any hosts exist. A first-run user gets told to select something that isn't there. The keys empty state has the same gap, so I'm giving both the same treatment.

I'll add a bool anyHosts to the constructor instead of passing the model in. The widget only needs that one fact, and whoever builds the pane probably already has the host list. That caller needs updating, and it should likely rebuild the pane when hostsChanged fires. The headline becomes "Select a host" or "No hosts yet". The caption becomes "Choose a host in the sidebar, or add a new one." or a line naming the + button with the add shortcut in parentheses. I'll take the shortcut from the shared Shortcuts::add() and format it with QKeySequence::NativeText, so the text matches the real binding the hosts menu uses and shows correctly on each platform. Hardcoding "Ctrl+N" would drift if the binding changes.

The caption now gets an object name, emptyHostsNote, to match emptyHostsTitle. That lets tests check both states. With anyHosts false, the title should read "No hosts yet" and the note should contain the native text of Shortcuts::add(). With anyHosts true, the title should read "Select a host" and the note should be the sidebar hint.